The atomic file writer has three problems. First, a process killed mid-write leaves stray ".name.tmp…" files in the target folder. Second, a target name that is a symbolic link is always followed, so exporting to such a name writes wherever the link points, outside the chosen folder. Third, when a write fails, callers cannot tell why, so they can only print a bare "could not write". Exports should replace a link in place, while settings files keep writing through their links. Failed writes should leave errno meaningful. Embedded-texture export should also become atomic.

Today the constructor always runs the path through ResolveTarget. It then opens a named temporary in the target's folder, built from a dot, the first 64 characters of the file name and a ".tmp<pid>.<counter>" suffix, and retries on EEXIST up to 100 times. Commit flushes, fsyncs, closes, and then either renames over the target or calls RenameNoReplace. The temporary exists under a visible name for the whole write, so if the process is killed before Commit or Discard, the file stays. Nothing records why a step failed. The constructor just clears tempPath_, Flush only sets failed_, and Discard's close and unlink can overwrite whatever errno the caller might have looked at.

For the leftovers, I want the temporary to have no name until Commit. Opening the folder with O_TMPFILE does that. The way I give such a file a name later is linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, so I check first that /proc/self/fd is accessible. If it is not, the unnamed file could never be named, and I go straight to the named path. The O_TMPFILE open can also fail, for example on a file system that does not support it. In that case I fall back to the existing named-temporary loop, moved into OpenNamedTemporary, which hands back the errno of the last open. The name-building moves into TemporaryName so both paths share it.

Commit with an unnamed file splits by mode. Without replace, linking straight to path_ gives the no-replace behaviour for free, because linkat refuses an existing target with EEXIST. With replace, linkat cannot overwrite, so I link the file to a fresh temporary name (retrying on EEXIST) and then rename that over the target. If the rename fails, tempPath_ is set, so the common failure branch unlinks it. That branch now unlinks only when tempPath_ is non-empty. The named path keeps its old rename logic, which now runs only when unnamed_ is false, after the close.

For errors, error_ holds the errno of the first failure. Failures from open, the write calls, fsync, linking, rename and close each set it. Commit sets errno from error_ on every false return, falling back to EBADF when there was no descriptor and EIO otherwise. Discard saves and restores errno, which matters because the destructor runs after the caller's failed Commit. An empty file name becomes EISDIR up front. CopyFileAtomic sets EEXIST and EISDIR itself and preserves errno across its own close. A small reporting helper then lets callers include strerror in their message.

For links, a LinkPolicy parameter defaults to replacing the link, and only kFollowLink calls ResolveTarget. The permission copy switches to lstat, so a link's target does not lend its mode to the replacement. The default changes behaviour for existing callers, so the settings writers probably need kFollowLink passed explicitly, and I still need to check each one. LongPathName also has to stop resolving a link in the last path component. The texture export in the scene builder currently uses std::ofstream and should move to AtomicFileWriter and WriteFileAtomic.

The tests should cover three things. First, the folder holds only the target while a write is in progress. Second, following a link updates the real file and keeps the link, while the default turns the link into a regular file and leaves the link's old target untouched. Third, failures report the right errno: EISDIR when the target is a directory, ENOENT when the folder is missing, EEXIST when copying without overwrite onto an existing file, and ENOENT and EISDIR for a bad copy source. After all of these, no temporaries should remain in the folder.